When the study is closed or the program quits, unsaved work that another window still holds is sometimes missed: if that window's unsaved state is not reflected in the global flags, nobody is asked before it is thrown away. The closing question should count such work as well, so data is not lost silently.

EtudeAEnregistrer tells whether there is unsaved work as the closing question sees it. Right now it looks at two things: the cam study's document via ModifieeDepuisEnregistrement, and the global pair Etat.DonneesASauver and !Etat.EtudeEnregistree. Another window's pending work only counts if that window has raised those flags. A window that holds typed or computed input it has not pushed into those flags gets closed without a word. I will add a check, TravailHorsFichierDansUneFenetre, probably from the new state/SaisieNotee.h header, that asks the open windows themselves. It goes next to the flags and does not replace them, because windows that only set flags must still be caught.

This has side effects. Marking the study as saved with EtudeCommeEnregistree no longer clears everything, since a window can still report work of its own. The closing tests need to let those windows go as well, through FermeFenetresAdmises or FermeZezarodododAdmis, before they check that no question is asked. The tests should confirm that EtudeAEnregistrer still agrees with whether the close goes ahead, and that once the windows are released nothing is asked.